Some lines in the text-recovery golden test run past the project's line-length limit. One is the "empty_pairs" table entry. The other is the expression that builds the damaged story file, which picks the trailer by comparing the case name to "cut_inside" right inside the string concatenation. These long lines make the formatter and the width check complain, and the crowded expression is hard to read. The wanted result is the same test with identical behaviour: the same inputs, the same written bytes and the same assertions, laid out within the width limit.

The golden test loops over a table of named cases. For each one it clears every story part, writes a damaged XML file into scratch space and calls RecoverStoryText. It then asserts that no prompt messages appeared. The file body is the fixed header, then c.body, then a trailer. The trailer is empty when c.name is "cut_inside" and is the closing Body plus a broken Notes fragment otherwise. That choice is currently a ternary with a std::string_view comparison inside the WriteBytes argument, which makes the line too long. The "empty_pairs" entry is also too long, because its body string sits on the same line as its name.

For the entry, I move the body string onto its own line under the name. That matches how other long entries in the table already wrap, and the literal stays untouched. For the write, I pull the comparison out into a local const bool cut just before WriteBytes, and the ternary uses that. Breaking the concatenation across lines would also work. Naming the condition is better, though: the expression gets short and the reader sees the "cut_inside" special case at a glance. The comparison is evaluated once per case either way, so the bytes written are the same.

This is the same kind of width clean-up I am doing in the dump helper and in the draft-run code, such as ChangeDraftRuns and RemoveDraftRange. None of it is meant to change behaviour. The test needs no new assertions. It should simply keep passing with every golden output unchanged, and that confirms the layout changes did not alter the inputs.